The submodule address is defined separately in several places, each with its own fallback to "127.0.0.1". The test peers connect to loopback no matter what the build sets. The tftp upload, the daemon handler and the test peers should all use one configured address, so a non-default build stays consistent.

This service file and the daemon handler each carry their own `#ifndef QUILLET_SUBMODULE_ADDRESS` block that defaults to "127.0.0.1". `QuilletService::reload` passes the macro straight into the tftp argv, and the handler uses it to initialise `serverIp`. The two defaults can only disagree if one copy is edited and the other is not. Still, the macro is then resolved per translation unit, and nothing ties the two values together. Meanwhile the test peers hard-code `INADDR_LOOPBACK`.

I would rather have one definition than keep two guards in step. The handler will get a static `submoduleAddress` initialised from the macro, and `reload` will read that value. Both local fallbacks go away. That probably means the macro now has to come from the build, and I need to check the build system for that. The test peers will parse the same macro with `inet_pton`. A test should show that tftp is invoked with, and the peers connect to, the configured address, including a non-loopback one.